The code base is not formatted consistently. Access specifiers sit flush with the class keyword. Some lines run past the column limit while others are wrapped early, and include order varies. Everything, including this sender test, should match one formatter style so future diffs stay clean and reviewable.

This sender test has the same drift as the rest of the tree. In RecordingWindow and the SenderTest fixture, `public:` and `protected:` start at column zero. The body of `count` is packed onto one long line. The loop in `lengths()` puts its statement on the same line as the `for`. Across the project I am applying one formatter configuration. It indents access specifiers by two spaces, breaks lines that exceed the column limit, joins wrapped calls that now fit on one line, and keeps the body of an unbraced loop on its own line. Running the formatter is better than hand-editing, because hand edits would drift again.

Behaviour must not change. No test assertions, fixture setup or code table contents change, only whitespace and line breaks. The test is simply that the existing suite still builds and passes. Other files get the same treatment, such as the WaveOut class, alphabetised includes and stray blank lines.